The workflow state header still carries the old style: a loose `LoadStates` enum whose values are 0 and 2, stored in an `int16_t`, and capitalised member names. Callers across the workflow, its tests and the benchmark should read it in the project's current naming, with the ready state typed. The header should also declare the check for whether a list path is the Readme.

Today `WorkflowState` uses capitalised fields (`ListFilePath`, `BaseFolder`, `FolderNames`, `FolderCount`, `LoadState`). `LoadState` is an `std::int16_t` that holds unscoped `LoadStates` values, `NoListReady = 0` and `ListReady = 2`. Any integer fits in that field, and tests have to cast it with `std::int16_t(NoListReady)` before they can compare. I'm replacing it with a scoped `ListState` enum, `NotReady` and `Ready`, and typing the field with it. The gap at 1 never meant anything, so it can go. The other fields become `listFilePath`, `baseFolder`, `names` and `nameCount`. I keep `nameCount` as `std::int16_t` because the benchmark casts into that type. The comment that `baseFolder` always ends in the separator stays.

I'm also declaring `isReadmePath` here. It checks for the Readme marker exactly as written, so capitals and width must match, and a test should pin down that a near-match is rejected. Everything that touches these fields has to follow the rename: `readListFile`, the drive-change tests and the benchmark. Those tests should compare `listState` directly against `ListState::NotReady` and `ListState::Ready`.